The scan tests need tidying. In the many-threads report test, a fatal assertion sits directly under a brace-less `if`; because the assertion macro expands to its own if/else, this can trigger dangling-else warnings and reads ambiguously. The progress-line test is longer than it needs to be. The usage test for bad `-j` values is being dropped from this suite. The goal is warning-free test code that still checks the same progress-line behaviour for each terminal type.

In `SameReportForAnyNumberOfThreads`, every seventh directory gets a symlink, and the `ASSERT_EQ` on `::symlink` is the only statement under `if (d % 7 == 0)`, with no braces. gtest's assertion macros expand to an if/else, so this is the classic dangling-else shape that compilers warn about. Adding braces fixes the warning and leaves behaviour unchanged. I prefer that to rewriting the condition or hoisting the call.

`ProgressLine` currently loops over a small struct array that pairs each TERM value ("xterm", "dumb", "") with an `escapes` flag. It uses `SCOPED_TRACE`, then makes three separate `find` checks on stderr and compares whether `'\033'` appears against the flag. The flag is true only for "xterm", so I can work it out as `term[0] == 'x'`. For the empty string, `term[0]` is the terminator, which correctly gives false. That lets me loop over plain `const char*` values and fold the three substring checks into one inner loop over the expected fragments: "scanning: 1 files, 1 image files, ", " files/s, " and " images/s". I'll drop `SCOPED_TRACE` and stream the term into the substring and escape-check failure messages instead, so those failures still say which TERM they came from. I'm also renaming the `ScopedEnv` variable to `env`, since `term` now names the loop variable.

The `Usage` test covers `-j 0`, `-j 257` and `--jobs many`, each expecting exit 2, and it is being removed here. Before deleting it, I still need to check whether these rejections are exercised in another test file. If they aren't, I must carry them over so coverage of the job-count bounds isn't lost.